The tmux-driven test harness fails to build with a compiler that rejects the `TmuxKavrik` constructor's `= {}` default for its start options, because those options are a class nested inside `TmuxKavrik` and have default member initializers. The harness should build cleanly on these compilers too, and callers should still be able to set only the options they need.

Today `Start` is declared inside `TmuxKavrik`, and the constructor takes `const Start& start = {}`. `Start` has default member initializers: `jobControl = false` and `binary = KAVRIK_BINARY`. Within the enclosing class, a nested class is incomplete for this purpose until the enclosing class is finished. So forming `{}` as a default argument there needs those initializers too early. Clang, and probably other compilers, reject that. I could drop the default argument and add a no-argument overload, or give `Start` a user-declared constructor. Both add noise and would likely break the designated-initializer style callers probably use. Moving `Start` to namespace scope, just above the class, fixes it without touching any callers except where they name `TmuxKavrik::Start`.

While I am at it, I give `arguments` and `environment` explicit `= {}` initializers. That way designated initializers that skip them probably stop drawing missing-field-initializer warnings on some compilers. Any `TmuxKavrik::Start` spelling in the tests needs a look and likely becomes plain `Start`. The real check is that the harness compiles under both GCC and Clang with warnings on. The existing tests should still pass, including the default-constructed case and the job-control case.